Several methods of the HTTP server header return a bool that tells the caller whether something worked or what state the server is in. These are starting and stopping the service, checking port availability, waiting for open connections to close, and the online and active queries. Today a caller can drop that result without any warning, so a failed start or a failed stop can go unnoticed. The compiler should flag every call that ignores one of these results, so a failure is never lost without someone noticing.

In this header, WaitForNone on the connection tracker and StartService, StopService, PortAvailable and IsActive on THttpSeverBase all return bool. So do the static IsOnline on THttpSeverBase and TrackConnections on THttpServerClassMark. The comment on WaitForNone says it returns true when no connection is open. A caller that writes StopService() on its own line, or calls WaitForNone just to delay, gets no signal if the operation failed or timed out. That is the gap: these results carry real success or state information, and nothing makes callers look at it.

Marking these declarations [[nodiscard]] is the lightest fix. It changes no behaviour, ABI or signatures, and the compiler enforces it at every call site. The other way would be to return a status object or throw on failure. That would force rewrites wherever these methods are called and would change behaviour, which is out of scope. I leave Port, Count and the void members alone. They either return values nobody ignores by accident or have nothing to discard. The attribute goes before static on the static members, as the grammar requires.

The attribute will probably start warnings at call sites elsewhere in the project, and those need a look. Places that drop the result on purpose, such as a StopService in a destructor, a shutdown path, or a WaitForNone used only as a bounded wait, need an explicit (void) cast or proper handling. If the build treats warnings as errors, those sites must be fixed in the same change. Tests only need to keep compiling and using the results. The check itself lives at compile time.